The output format is passed around as a bare integer (1, 2, 3, and 4 where it exists), so a call such as convert with outputFormat = 3 says nothing about which layout is meant, and any int is accepted. Settings records similarly hold the port as a string and parity as a letter. Callers and tests should name the layout explicitly, for example Autocogo3. Then a wrong or unknown number cannot slip through silently, and the code reads for what it means.

The conversion options currently take outputFormat as a plain number. These SDR observation tests call convert with outputFormat = 3 in three places: the known-points jobs, the unreduced-cases table, and the real raw data file test. Elsewhere, settings are typed: the run settings hold an OutputFormat alongside a Parity enum and a numeric port, and appendCoordinateLine's cases are keyed by Autocogo1/2/3. So the options field here becomes an OutputFormat too, and the literal 3 no longer compiles. Each call has to name quorvel::OutputFormat::Autocogo3. I could add a using enum to this file the way the layout tests do. But spelling out the qualified name at the three call sites keeps them self-explaining without a file-wide import, and there are only three.

The values stay the same. Layout 3 is the comma-separated form, so the expected outputs, the "Reduced from observations: 63" and "Not written" message checks, and the STLEV/KRYSHA bearing check should all hold unchanged. The longer calls need rewrapping to stay within the formatter's width. That is the only other change in this file. What the tests should pin down is that the named Autocogo3 still yields the same text as 3 did. I still need to look at whether any other caller passes the field as an int or relies on a default value.